Drawing-object definitions and default attributes store their scalar settings (colours, font values, flags, angle step, pick tolerance, ruler flag) by copying each value's in-memory bytes straight into the stream. The file format therefore silently depends on the host's byte order and type sizes. Other model files already encode the same kinds of values explicitly, each with its own private copy of helpers. I want every scalar in these definitions to use one explicit, shared encoding, so drawings stay readable across platforms and all model files agree on how an integer, byte or double is stored. Existing files must still load.

Today a template called WriteRaw copies a value's memory into the stream, and ReadRaw<T> does the reverse. TDrawObjDef::WriteDefPart and ReadDefInt use them for WireframeColor. TDrawObjTavDef::WriteBody and ReadTavPart use them for Font.Value1, Font.Value2, Value1, Byte1, Double1, DisplayCache and FillPath. TDefaultData::WriteBody and ReadBody use them for AngleStep, Value3, PickTolerance and FShowRuler. Nothing in that path fixes the byte order. On a little-endian host the bytes happen to be right, but the format is defined only by whatever the compiler lays out.

The same need has already been met several times in other places. The text model has its own ReadInt32, WriteInt32, ReadDouble and so on, which assemble bytes explicitly as little-endian. The page code and the text object code have ReadI32, ReadU8 and WriteI32, which memcpy native bytes exactly like WriteRaw does. That gives three files and two different ideas of the same format. I will move the explicit little-endian versions into a shared header, include it here, and call its int32, byte and double readers and writers for each scalar field. The private copies in the other files go away in the same step.

I am not touching WriteRaw itself. It still serves RectParam, PolygonParam and StarParam, which are fixed-layout records stored as they lie in memory. Splitting those into individual fields is a separate and larger job, and it would need care about padding. I will add a comment on WriteRaw saying that this is now its only purpose. Font.Style and the string fields already go through their own paths and stay as they are.

The main risk is the byte count. Swapping a raw write for a typed writer keeps the layout only if each field's in-memory size matches the width the writer emits. The reads already use ReadRaw<int32_t>, <uint8_t> and <double>, so the intended widths are clear. Still, I need to confirm that WireframeColor, the Font values, Value1, Value3 and PickTolerance really are 32-bit, and that Byte1, DisplayCache, FillPath and FShowRuler are single bytes. If any of them were declared wider, raw writing would have emitted more bytes than the reader consumes, and the switch would change the file layout.

The version gates in ReadTavPart and TDefaultData::ReadBody stay as they are. Versions 11 and 12 read the font values as doubles and round them through RoundStoredDouble. Later versions read int32. DisplayCache is read from version 12, and FillPath from 15, defaulting to 1 otherwise. FShowRuler is read from version 16. The version-15 branch of ReadBody, which calls ReadOwn around other reads, also keeps its ordering. Only the primitive behind each read changes.

For tests, I want a round trip of a TDefaultData with distinctive values, including a negative int32 and a non-integral double, and a byte-for-byte comparison of the written stream against a fixed expected sequence. That sequence shows the little-endian encoding directly and also proves that the layout matches what the old raw writer produced on a little-endian machine. I also want reads of streams built for version 12, version 14 and version 15 to check the double-to-int rounding, the FillPath default and the absence of FShowRuler below version 16. The text-model and page round-trip tests should keep passing with the shared helpers.